Some debug commands of the engine (the evaluation display, the board printout and the stack dump) leave their output without a terminating newline. An interface that reads engine output line by line then waits or mixes the last line into the next reply. Each of these commands should end its output with a complete line.

Right now command_val finishes by printing a row of file letters 'a' to 'h' and then "\n\n ", so the trailing indentation sits on an unfinished line. command_b_ausgabe ends with print_board(uci_position), and command_stack's last output to stdout comes from write_stack_entries(stdout), before its log_file block. Whether those two helpers close their last line still needs a look, but they probably do not. A GUI or script that reads whole lines never sees that last fragment until something else is printed. That is the cause.

I'd rather not touch print_board or write_stack_entries themselves. write_stack_entries also writes to log_file, and print_board may have other callers. Adding a single fputs("\n", stdout) at the end of each command keeps the change on the interactive stdout path only. A stray empty line in the output is harmless to a line reader. A test should issue each of these commands and check that the captured stdout ends with '\n'.